The benchmark and test sources are not consistently formatted. Some wrap well before the column limit the rest of the tree uses. Others pack string concatenations or call arguments in a way the formatter would lay out differently. Include blocks are also out of the expected order. Running the formatter over the tree therefore produces noise, and real edits get buried under reflowed lines in review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later format checks come out clean.

In this benchmark file, `Document` appends two long concatenated string literals per loop iteration, one to `texts.ours` and one to `texts.pango`. The first line of each literal sits on the same line as the `+=`. `BM_PaintDocument20K_Kestrel` is spread over three lines even though the whole definition fits on one line, as its neighbours like `BM_PaintCaption_KestrelDirect` do. The code works. It just isn't what the formatter emits, so any run of it rewrites these spots.

The fix is to let the formatter's layout stand. The adjacent-literal concatenations break after the `+=` and move to a continuation indent. The Kestrel 20K benchmark collapses onto one line. `BM_PaintDocument20K_KestrelCopied` stays wrapped, probably because its one-line form would run past the limit. The other files in the tree get the same treatment. `CreateWindowExW` and `CreateChild` arguments refill up to the wider limit. The `openssl` command strings in the certificate authority helper reflow. Trailing comment spacing is normalised. `HTMLTestSupport.h` moves into sorted include position. I am not hand-tuning anything, because the goal is that the formatter becomes a no-op.

Every token, literal and argument order stays the same, so the compiled code does not change. The literal pieces that are joined together must stay byte-identical, because the document text drives what gets painted and measured. No new test is needed. The existing benchmarks and golden tests should still pass unchanged, and a format check over the tree should then report no differences.